Today the event watcher and the full sync decide what counts as renderable with one shared test. That test cannot follow the rules of each deliverable. Object-add, delete, undelete, attribute and layer events should go through the tests of the build in use, so each deliverable marks only the changes that show in its render.

The watcher header now declares isRenderableObject. It says the object has custom render meshes or is meshable, "the same test as the push's". The sync session wraps it in a local isRenderable and uses it in exportAll and updateObject. This one test is fixed for all deliverables. What the watcher does with attribute changes and layer visibility probably also differs between them. So I want the watcher's object and layer handlers to call tests that each deliverable's visitor code provides: a hasRenderContent that takes the document, plus attributeChangeMatters and layerVisibilityChanged.

In the header I drop isRenderableObject. I declare attributeChangeMatters, which takes the new and old attributes and the command materials set, and layerVisibilityChanged, which takes the layer and its old settings. hasRenderContent comes from the visitor header, and the Rhino 8 visitor file gives it the old body. The session's wrapper goes away.

A test should pin down three things. A layer material change marks only objects whose material source is not from object. A visibility change marks every object on the layer that has render content. Block definitions in use that touch the layer are marked modified.